Lower- and upper-casing a string falls back to a per-character scalar loop whenever no host text services are installed. The rest of our text work already runs through the vectorized kernel set, so case mapping is a slow outlier on long strings. It should use the kernel set too and give exactly the same results as the current lookup for every BMP unit and every value outside the BMP.

Right now `mapString` in the case code calls `mapWithTable` once per unit. That scalar lookup does the work: anything at or above 0x10000 comes back unchanged, then `ybz_metatable` gives a block index, then a signed byte delta from the shift table is applied, and a -128 delta means a linear search of the pair list. `classMap` in `TextKernels` already follows the same meta-plus-shift shape, but its tables are int32. The case tables are int16 meta and int8 shift and also need the pair-list escape, so I'll give them their own `caseMap` entry instead of widening the tables to fit `classMap`. I'll move the scalar logic and `kSeePairList` into the kernels header as `caseMapUnit`. The case file then calls it for single characters. Vector variants can use it for tails and for pair-list units, which keeps one definition of the expected result.

The edge cases I care about are pair-list characters scattered among ordinary units, block boundaries, unmapped blocks with negative meta, 0xFFFF, 0x10000, and very large values like 0xFFFFFFFF that must pass through untouched. The test should check every variant on the real tables, over many lengths and alignments, with some rounds dense in pair-list units and others sparse so whole vectors take the fast path. It should also compare all 0x10000 BMP units at once against the scalar reference for both the lower and upper tables.